PartialsImport, like Patches, reaches the controller through a bundle of optional callbacks, so every send to the view or processor first checks whether a hook is set. A missing hook makes a send do nothing without any warning. The helpers should talk to the controller through one reference that is always present.

Today PartialsImport keeps a ControllerHooks value, moved in at construction. Each outgoing message, such as "editor/do/update_collection", "partials/set_prop/found", "editor/do/update_partials" and "do/reset_space_partials", sits behind an `if (hooks_.x)` check. Patches does the same for locking, pausing the processor and sending params to the view, and its lockParams falls back to an empty lock when no hook is given. The optional callbacks hide wiring mistakes and add branching at every call site. I'll have both classes hold a ControllerLink& from the new controller/ControllerLink.h and call it directly. I prefer this to a bundle with required callbacks because it names one interface the controller implements.

In the header I swap the include, the constructor parameter and the member. Patches gets the same change, and its comment now says the controller itself must outlive the object. The test support has to provide a recording ControllerLink in place of the recording hooks. The tests should pin down that each import reaches the link twice, and each found-count update and partials end exactly once.